When the installer holds a folder and something else (another folder or a link) is later put at that folder's path, nothing reports it. The run should stop writing and say why, with a clear message of its own, the same way it already does for the other custom path errors.

This file defines the custom error codes from errNotRegular at 0x4000 through errLinkOfOtherUser at 0x4003. errorMessage maps each of them to text before it falls back to strerror_r, and errorHasMessage tells whether a code has a message at all. The engine is about to gain a check for a held folder's place being taken over. It has to return a distinct code: errOutsideMachine and errLinkInPath describe other situations, and a plain errno would give the user a misleading system message. So I add errFolderReplaced as the next free value, 0x4004, declare it in the header next to the others, and give it the text "Something else was put at the place of the folder".

errorHasMessage needs the new code as well. Otherwise callers that test for a known message would treat the code as unknown, because strerrordesc_np returns nothing for it. A test should pin down that errorMessage(errFolderReplaced) returns exactly this text, that errorHasMessage returns true for it, and that 0x4004 does not collide with any errno the system defines.